The fuzz harness for the monitor's settings-file reader only checks loose properties of what it returns: the value fits in 255 characters, is not longer than the input allows, reads the same twice through ReadIniValue, and looks right for unquoted values in files with no quote at all. A reader that returns the wrong line, mishandles case, comments or line endings, or joins a multi-line quoted value incorrectly still passes. The harness should check each key's value exactly against the file format's rules, except where the format leaves the result to the reader.

Right now the fuzzer writes the input as the settings file and reads every name in SettingKeys. For each value it checks only bounds: it is at most the content size plus the line breaks, at most 255 characters, and equal to a second ReadIniValue call. When the content has no '"', it also checks that the value is a single trimmed line. None of these checks say which value is correct, so a wrong match, a wrong trim or a wrong join of a quoted value across lines goes unnoticed. Any file containing a quote escapes even the one-line check.

What I want is a second, simple reading of the format, written for clarity rather than speed. The fuzzer then compares the reader's result with it. I am not going to tighten the property checks one at a time. An independent model catches the whole class of bugs at once, and the existing properties stay as a coarser safety net. The model splits the file into lines ended by CR LF, a lone CR or a lone LF. It uppercases the key. For each line it drops leading separators (using the existing IsSeparator: NUL, tab, space, '='), cuts at ';', and skips the line if nothing is left. It uppercases the line up to and including the first separator and checks whether the line begins with the key. The first line that matches wins. The value is what follows the separators after the key, with trailing separators trimmed.

Quoted values are where most of the subtlety sits. If the value starts with '"' and also ends with one, it is closed on that line. A lone quote counts as both the start and the end and yields an empty value. Otherwise the following lines are appended, each joined with CR LF and cut just after its first quote, until a quote appears. The surrounding quotes are then stripped. I have to keep the line index pointing past the matched line when the search loop stops, so the continuation starts at the right place.

The format lets the reader choose in some cases, and there the model must stay silent rather than guess. These cases are any line longer than 255 characters, a quoted value the file never closes, and a quoted value that grows past 255 characters. For these the model returns an empty optional, and the comparison is skipped. Everywhere else the model returns a string, including the empty string when the key is absent, and that must equal the reader's value exactly.

The test should pin down these rules: first match wins, matching is case-insensitive, a match is by prefix of the line, comments cut at ';', the three kinds of line ending, trailing-separator trimming, lone-quote handling and multi-line joins with CR LF. It needs <optional> and <vector>. The existing assertions stay as they are, with the new comparison placed right after the ReadIniValue consistency check.